When a codeplug record's name is longer than its name field, as an older file may hold it, importing a list file does not find that record. The export writes the name into a cell, and reading the cell back cuts it to the field. The cut cell then matches nothing in the live lists, so references and same-name matching miss the record. Names that overflow their field should still find their record on import, and the import reset should clear all of its per-record state.

Today a cell read from a file goes through storedName, so it comes back cut to the kind's field in the codeplug's code page. The live lookups key records by their raw stored names, from RTrimNul or RTrimNulView of the Name field. A live name longer than its field therefore never equals the cell that the export of that same record reads back as. I want one place that maps a record's live name to what its cell reads back as. The function returns the name unchanged when the kind has no name field (NameFieldBytes is 0 or less) or when the name surely fits. Otherwise it returns storedName of the trimmed name. A second predicate tells the callers when the name actually changes, so the hot paths can keep their zero-copy QStringView keys and only allocate for the rare long name.

Both functions run for every record in the lookups, so surelyFits needs to stay cheap. I change it to take a QStringView so the predicate can pass views straight through. I also add a fast path for the one-byte Windows code pages, 1250 to 1258. In those pages a text of at most maxBytes characters takes at most maxBytes bytes. Characters the page can't hold are not looked at by it, though, so that case should be confirmed. GBK keeps its existing per-character count. Only when that check is not sure do I pay for the full storedName conversion.

ResetImport must also clear the new RecordNow vectors alongside RecordWas, or stale mappings would leak into the next import. Tests should cover four cases. An overlong channel or contact name found via its exported cell. A name that fits is left untouched. A kind with no name field is left untouched. After ResetImport, RecordNow is empty.